The FTP settings dialog offers only the server address, port, user, password, root path and security. There is no way to choose how many files go up at once, to send only new and changed files, or to clear images from the server once they have left the image root. These three choices should be in the dialog and kept in the settings file. Files written before they existed must still open with the defaults. Stored values should be read strictly. Screen reader and voice control users should hear each choice by the words it shows.

The dialog builds a QFormLayout of line edits plus the security combo box. It loads the ftp keys in Form_Load and writes all of them back in Form_Unload, however it closes. The tests follow that behaviour. The tab-order test walks the focus chain from txtFTPAddress and keeps only QLineEdits until it has five, so the combo box is never checked there. The empty-file test and the closing test compare the whole file, and both expect it to end at security=ftp. Once the dialog gains a connection count and two check boxes, those exact-text comparisons fail. The tab-order walk also misses the new widgets entirely.

The dialog gets spnConnections, a spin box running from 1 to FtpSettings::MaxConnections, plus chkOnlyChanged and chkRemoveMissing. Their values go under three new keys: connections, only_changed and remove_missing. Parsing and the default live in FtpSettings, which probably also serves the uploader through FtpSettings::read, so the dialog and the upload agree on what a stored value means. I pin that agreement down by checking FtpSettings::read and the dialog's widgets against the same stored text.

For the tab-order test I walk the whole chain until it comes back to txtFTPAddress and keep only the widgets in the expected list. The combo box, spin box and check boxes then all count, and whatever else Qt puts in the chain, such as the spin box's inner editor, does not disturb the comparison. The file-text tests gain connections=1, only_changed=0 and remove_missing=0 at the end of the ftp section. The closing test presses Up twice on the spin box and Space on chkRemoveMissing, then expects connections=3 and remove_missing=1. The keyboard test elsewhere lengthens its focus chain to match.

Reading must be strict, because a hand-edited file should never turn on deletion by accident. Only a whole number from 1 to 8 counts as a connection count. Zero, 9, -2, 2.5, "4x" and a number beyond an int all fall back to 1. A choice is on only for "1", and surrounding spaces are allowed, so " 1 " counts. "yes", "true", "11", "1x", "0" and "-1" all read as off. A data-driven test covers each row and then checks that closing the dialog writes the plain form back: the number, and "1" or "0".

An older file that has an ftp section but none of the new keys must read as one connection with both choices off. Its other values must survive, including security=ftps. When the dialog saves, the new keys should follow security inside the ftp section and come before the [main] section that follows it, not be pushed to the end of the file. That test writes the sections in the order ftp then main on purpose.

Accessibility gets its own test. The spin box's QFormLayout label reads "Connections:" and is its buddy. For each of the three widgets, the accessible name must equal the visible text, so a voice-control command matches what the user sees. The accessible description must not be empty and must not repeat the name; it carries the explanation instead. That is why the longer wording goes into setAccessibleDescription and stays out of the captions.